When a CLAP host loads saved state that the plug-in cannot read, such as a corrupt or malformed blob, the wrapper still reports success and tells the host to rescan parameters. The host should be told the load failed, and the plug-in's current state should be left untouched.

Today ClapPluginInstance::loadState reads the whole stream into a MemoryBlock and passes it to processor->setStateInformation on the message thread. It then asks the host to rescan parameters and reports success. setStateInformation returns void, so the wrapper has no way to learn that readStateBlob rejected the blob and nothing was restored. The host ends up believing a broken preset loaded. I'll split the processor's restore into a bool-returning restoreState, with setStateInformation simply forwarding to it. That keeps the JUCE override intact for every other wrapper.

In the CLAP wrapper, I dynamic_cast the processor to TorvanelAudioProcessor and return false if the cast fails. I call restoreState inside the existing callWithMessageThreadAccess and ScopedHostChanges block, and on failure I return false before the rescan, so the host is not told that values changed. Tests should cover a range of unreadable blobs, including texts that would hang the framework's parser. For each one they should check that parameter values, the preset name and the next saved blob all stay exactly as they were.